References to sheet lines behave inconsistently in a few corners. A reference to a number beyond the sheet, such as §30 in line 4, slips through to the evaluator even when access to later lines is off. It should be rejected with the usual 186 message "Zugriff auf noch nicht berechnete Variable", quoting the reference as written, e.g. «!§30». Leading zeros such as §07 should mean line 7. The angle part .w of a zero value, for example the imaginary unit times an empty line, must come out as 0 whatever the sign of the zero. These cases currently give surprising or wrong results.

In fSetzeVariablenTeileInFormel each § reference takes its digits. More than two digits become 100, otherwise toInt. Anything above 27 is then masked with Verdeckt and skipped at once. That skip comes before the check `zeile > n && !k.ZugriffAufSpätere`, so a number beyond the sheet never counts as a later line. It goes to the evaluator even when later access is forbidden. Leading zeros are another gap: "007" has three digits and becomes 100 rather than 7. The 186 message builds its text from QString::number(zeile), so a long reference would show up as §100 instead of what the user typed.

I strip leading zeros from the digit string, keeping at least one digit, before computing zeile. I move the later-line check ahead of the beyond-the-sheet masking, so a number like 30 triggers 186 when access is off. When ZugriffAufSpätere is on, the masking still applies and the evaluator reports it, so "(§1)+§30" becomes "(5m)+§30". The message now uses the cleaned digit string together with the optional "!". The alternative of keeping zeile in the message and raising the cap would still misquote long numbers, so quoting the digits is simpler.

For .w the code uses std::atan2(y, x). With signed zeros, atan2 of a zero real and zero imaginary part can give ±π instead of 0. This probably happens after multiplying an empty line by the imaginary unit. I switch to fWinkel(x, y) from komplexlexer, which I expect returns 0 for a zero magnitude; I still need to confirm it follows the same argument order and convention. Tests should pin down several cases. "(!§7.w)" on an empty line must give "(0)". "(§1)+!§30" at line 4 must return empty with one message containing «!§30» and code 186. With access on, §30 must pass through with no message. The existing §2.w value 0.9272 must be unchanged.